The project test fixture builds a scratch folder name from the current test's name. Parameterised tests have names like "Case/2", so the slash splits the name into a nested path instead of one folder. Each test should get a single, flat temp folder so setup and cleanup behave predictably.

Right now `ProjectFixture::SetUp` joins `temp_directory_path()` with a string made of "miranosu-project-", the random seed, a dash, and `current_test_info()->name()` taken verbatim. For a plain test that is one folder. For a value-parameterised test, gtest's name contains a slash, so the path becomes two levels deep. `create_directories` still succeeds, but `remove_all(dir)` only clears the inner folder. The outer one, named after the case prefix, is probably left behind in temp, and the layout no longer matches what the rest of the fixture assumes.

My fix is to copy the name into a string and replace every '/' with '-' using `std::replace` before building the path. That needs `<algorithm>`. Sanitising only the test-name part is enough: the prefix and seed never contain a slash. A dash keeps the folder name readable. A good test is a parameterised case whose `dir.parent_path()` is the temp directory itself.